When Add fails partway, for example because the disk fills up, a file-size limit is reached or a stream stops, the archive is left half-written under its final name and the earlier archive of that name is lost. A file to pack that is a FIFO or device can hang the operation. Files that vanish or cannot be read are not clearly reported. Add should replace an existing archive only once the new one is complete on disk. Otherwise it should leave the old one untouched and clean up. It should also report unreadable inputs and write failures as distinct errors that include the system's reason.

Today the streams and callbacks in this header hold a raw `T7zArchiver*`. They reach into the component through static helpers on `T7zArchiver::Impl` (`event`, `progress`, `openArchive`, `prepareSfx`, `openForReading`), and `Impl` itself is declared here with its library, archive handles and event pump. `TMyStreamWriter` creates every file directly under its final name and reports errors through a plain `int32_t*`, which the library's own threads write. `TMyStreamReader` keeps its own copy of the open-volume handler. So a failed Add truncates or overwrites the previous archive in place, and nothing prevents opening a FIFO as an input.

The core fix belongs in the writer. I'll give it a temporary mode. Each file, whether one archive, each numbered volume or the SFX output, is created under a fresh hidden name beside its final name with mode 0600. `Commit()` flushes, closes and renames them all over the final names. `Discard()`, and the destructor when nothing was committed, removes them. The temporary file has to sit in the same folder rather than in a system temp directory, because a rename across filesystems fails. For SFX I'll let the caller pass a stub file, already made beside the archive, that the archive is appended to. `CloseAll()` should also answer false when an earlier write failed, so a short write can't pass for success. The error pointer becomes `std::atomic<int32_t>*` because library threads set it. For inputs I'll add a helper that opens with `O_NONBLOCK`, refuses anything that is not a regular file (EISDIR for folders, EINVAL for FIFOs, sockets and devices), then clears the non-blocking flag. The reader gets a flag that records that a read failure was already reported, so it is reported only once.

While I'm here I want to stop the streams depending on `T7zArchiver`'s internals. I could keep the static `Impl` helpers and add more of them, but every new need would widen that coupling and keep `Impl` in this header. Instead I'll define an `ArchiveHost` interface in `sevenzip`. It exposes the library, the archive, the password, the cancel state, the SFX data, the options, OS and coded errors, and one method per event. `Impl` implements it in Archiver7z.cpp. Its destructor is protected and non-virtual, because no one deletes through it. An event without a handler answers true. `openVolume` answers false when no handler exists, since then nobody can supply a name. `Progress` becomes a free function taking the host, with its semantics unchanged: S_OK_, E_ABORT_ when an event raised, S_FALSE_ after a recorded cancel.

There are several edge cases. With volumes, a rename can fail after some volumes are already in place. The intended contract is to return false, set errno and remove the temporary files, but I still need to decide what happens to volumes already renamed. A file can disappear between listing and reading. Extraction targets also need their write errors collected, so the extract callback gets an atomic `FStreamError` and a destructor that probably closes whatever is left open.

Outside this header, Archiver7z.h gains codes 12 (a file to pack could not be read) and 13 (the archive could not be written whole). The message of those two codes appends the system's reason, and the header needs forward declarations of `ArchiveHost` and `ISetProperties`. `Impl` moves into Archiver7z.cpp with a constructor that takes the owner, and it tracks whether Add reported an error. The remaining call sites also need a look wherever they build these objects with the owner pointer.

Tests should cover these cases. A write failure mid-Add, such as one forced by a file-size limit, must leave the earlier archive byte-identical and no hidden temporary files behind. A FIFO among the files to add must produce error 12 promptly instead of hanging. A file removed before reading must also give error 12. Multi-volume and SFX output must end up under the right final names only after a successful run.